The browser test fakes have grown heavy. Each fake repeats the same lock-and-count boilerplate and keeps its own bespoke counter for every call: listings per folder, info reads, locate and devices calls, name and serial queries, and a list of hidden flags. Both device sources duplicate the same create-on-first-use phone code. Tests also cannot build a model against a settings store other than the fixture's own. I want the fakes smaller and uniform, so that a test asks one way how often a call was answered. I also want a second model to be easy to build on another store.

Right now MemoryPhoneFiles, FakeAdbSource and FakeMtpSource each own a mutex, and most members open with a std::lock_guard. The things a test can observe are scattered across separate fields with separate accessors. These are m_listings keyed by path, m_hidden as the showHidden flag of every listing, m_infoReads, m_locateCalls, m_devicesCalls, and m_nameQueries and m_serialQueries keyed by serial. FakeAdbSource::phone and FakeMtpSource::phone are the same code, and FakeMtpSource::connection repeats it a third time inline. Most of the file is one-line setters and getters that only exist to take the lock.

My plan is one small base that the header carries. It owns the mutex and a QStringList of call strings. It offers a protected locked(f) that runs a callable under the lock and returns its result, a record(call) to be called only inside locked, and a public calls(call) that counts matches. Each fake then records strings like "list /sdcard", "info", "locate", "devices", "name SERIAL" or "serial SERIAL", and all the counters and their accessors go away. I prefer this to a generic counter map because string calls read naturally in tests. It also leaves room to check order later without another field. The trivial setters shrink to one-line locked(...) calls, so they can live inline in the header, along with exists. Phone creation moves into a shared Phones helper with its own mutex, and both sources probably inherit it. FakeAdbSource::files then needs nothing here beyond returning phone(serial), which can also sit in the header.

There are some edge cases. FakeMtpSource::connection used to look at the devices and create the phone under a single lock. Now it tests readiness with std::any_of under the fake's lock, and only after releasing it calls phone(serial) under the Phones lock. The two locks are never nested, so no ordering issue arises. The devices list could change in between, but in a test that does not matter. locate needs an explicit std::optional<ADB> return type on its lambda, so the conditional with std::nullopt converts cleanly. displayName and serialNumber now return nullopt when nothing is stored and an optional around the stored value otherwise. I still need to check that the header's m_names and m_serials types and their setters match that. FakeMtpSource::devices keeps recording m_lastSkipping and filters with std::copy_if. That needs the algorithm and iterator includes.

Dropping m_hidden means nothing records showHidden any more. list still filters entries by it, so any test that read the hidden flags has to assert on the returned names instead. I have to find and rewrite every use of listings, hiddenFlags, infoReads, locateCalls, devicesCalls, displayNameQueries and serialNumberQueries in the test files.

ManualClock::fire can iterate a vector of pairs of QPointer and function with structured bindings. That lets the Pending struct go, and after() can move inline next to m_pending. For ModelTest I'm pulling the collaborator wiring into makeModel(QSettings&). model() then just builds from *m_settings, and a test can build a second model over another store to see what a later session would read.

For tests, the existing suites are the check. After the rewrite they should pass with calls(...) in place of the old accessors. The cases to confirm are: exactly one "list" per folder visit, "info" read only when expected, "locate" retried while adb is missing, "name" and "serial" queried once per serial, and connection returning null for a phone not in the "device" state. The section banner comments can go too, since the types themselves now mark the sections.